The link host interface has no way to ask the user which archive report to build. It cannot offer daily, monthly or events over a date range, with settings and current values as extra choices. It also cannot ask for a file to save or open, or for a device picked from the node base. Without these, the report and node-base flows cannot run through the host, and tests cannot drive or observe them. The host should offer these prompts. A host that does not support them should behave as though the user cancelled.

Today ILinkHost exposes dialogs for program parameters, writing current values and device settings. Every one of them is pure virtual, and every prompt the user sees goes through this interface so tests can read it. The report-building code being added works in report types: daily, monthly, events, settings and current. Daily, monthly and events are built from the image between two DeviceStamps. The user has to choose the type and the from/to range, and the result has to be saved somewhere, so the host needs matching prompts.

I'm describing each prompt as a plain data struct rather than a long argument list. ArchiveReportDlgData carries three ArchiveExtents as picker limits and which archives exist, three ranges with the chosen one filled on OK, nType numbered to match ReportType, and bAllowExtra/bCurrentRead. Current values should only appear when they have actually been read. FileDlgData covers both save and open through bSave, a filter list whose 1-based index is documented, the initial directory, and the chosen path on return. The node base dialog edits a CNodeList in place and reports the choice through m_ChosenNode/m_ChosenDevice and the bChosen flags, so no parallel result type is needed. The header therefore needs vector and DeviceRecords.h.

I'm making the new methods non-pure with a "cancelled" default, so existing hosts and test fakes keep compiling and simply decline. The real host and the test host still need implementations. Tests should check that the default returns false and leaves the data alone. They should also check that a report flow treats cancel as a no-op, that nType values line up with ReportType, and that a returned filter index is read against the 1-based convention.